Packing a table is only checked today against the process being killed partway through. Nothing checks what happens when the process lives on but a write or sync fails during the pack, for example on an I/O error or a full disk. In that case the user must get an error. The table and its indexes must be either untouched or fully packed, never half done. No temporary file may be left in the directory, and running the pack again must succeed and give the right records. Without this guarantee, a full disk during maintenance could silently damage data or leave clutter behind.

The existing crash walk stops a pack at every step and checks that reopening loses no live record. That covers a process that dies. It does not cover a process that stays alive and sees a write or sync fail. There, the pack has to report the failure, clean up after itself, and leave the work area usable. The rollback-on-open logic never runs in that case, so the pack's own error path is what matters. I still need to check how the pack code handles a failed write or sync: whether it removes its temporary file, and whether it closes the area when the failure comes after its commit point.

I'll follow the crash walk's approach and enumerate every fault point instead of guessing a few. First a clean pack runs with a FaultEnv attached, on the same 40-record site with every third record deleted, to count its writes or syncs. Then, for each n from 1 to that total, a fresh site fails the nth operation. I run this three ways: EIO on write, ENOSPC on write, and EIO on sync. The fault environment probably needs failWrite, failSync, clearFaults and the writes()/syncs() counters. I have to confirm those exist or add them. Faults are cleared before the pack so that the deleting and committing done first are not counted.

The test must pin down several things. The RuntimeError's genCode must be kWrite or kCreate, because a failure while creating the temporary file is a create error. No directory entry may contain ".tmp". The record count must be exactly 40 or 27, since 13 of the 40 records are deleted and anything in between is a half-done pack. A failure after the commit may leave the area closed with the switch left to the next open. So if a.used() is false, the test reopens the table before checking.

After that, a second pack with no faults must reach 27 records. checkSite then compares the data and indexes with expected, once codes for recnos 3 through 39 in steps of 3 are erased. The walk stops at the first failing case to keep the output readable. Under SCOPED_TRACE the failing case is named by the kind of fault and n of total.